Every option can be given only once today; a second use fails with "option NAME given twice". Upcoming verbs need options that users can repeat, with every value kept in the order typed. Those verbs also need what one verb keeps to itself: closing a database on every path, resolving a database path against the data directory, and cleaning up a database's files, so each verb does not re-implement it.

Args keeps one string per option in values_, and its constructor throws "given twice" whenever a name comes back. I add a repeatable flag to OptionSpec, defaulting to false so every existing table keeps its one-use rule. The constructor checks it before throwing and appends each value to a second map, all_, which a new values() returns in the order given, or empty when the option is absent. values_ still takes every value, so value() on a repeated option gives the last one. That leaves has() and value() unchanged and the new accessor cheap. A test should pin down that a non-repeatable option still fails on a second use, that a repeatable one keeps all values in order, and that values() on an absent option is empty.

DbHandle is defined privately in the verb file that reads notes, beside NoteHandle. I move it to this shared header and give it Close(), which calls NSFDbClose only when the handle is set and then clears it, so a verb can close early and the destructor does nothing afterwards. I delete copying, since a copy would close the same handle twice. DatabasePath keeps a path that starts with '/' and otherwise joins it to the data directory. RemoveDatabaseFiles unlinks the file and its "-wal", "-shm" and "-journal" companions, ignoring missing ones. The old local class has to go from that verb file so that it uses the shared one.